The POSIX platform code keeps declaring its own small RAII wrappers for the same C resources. This file has a local DIR closer and a unique_ptr with std::free for getcwd, and the process code repeats the pattern for file descriptors. I want one shared set of POSIX handle types that every POSIX source uses, so cleanup is written once and stays consistent.

This host-paths file has its own close_dir and a Dir alias built on the generic Handle template from types/handle.h. current_directory wraps getcwd's result in a unique_ptr with std::free. The process port file declares an Fd alias the same way and repeats the getcwd/free wrapper in anchored_program. Each file inventing its own wrapper invites drift. Fixing one copy, such as a missing sentinel or the wrong deleter, leaves the others as they were.

I'll put these in a shared posix handles header under a posix namespace: a DirStream for opendir, MallocChars for malloc'd strings, and Fd with -1 as its empty value. Both files include it in place of types/handle.h. The local aliases go away. Behaviour must stay the same: a null getcwd or opendir still returns nullopt in the host-paths file, anchored_program still returns the program unchanged on a null getcwd, and the fd checks still use get() < 0. I'll make the handles const where nothing moves them. A test should list a real directory, list a missing one and get nullopt, and read the current directory.